Session steps posted by the reader and writer threads reach their serial link through a program-wide registry of live links, searched by a numeric token. That global list and token counter couple every link together. Each session's steps should reach their own link directly and become no-ops once that session ends.

Today Handover::Run posts RunLinkStep(token, step, writeSucceeded), a free function that walks a static LiveLinks() vector. It asks each link whether it Serves the token and dispatches the step there. SerialLink registers itself in its constructor and erases itself in its destructor. NextToken hands out a new token for each session. The step can then outlive its link or session and still find nothing. The cost is global state and a friend free function.

I'd rather give each session an object on its link that owns the step dispatch. The link holds it in a shared_ptr, and the threads and the posted step hold only a weak_ptr. Keeping tokens but storing them per link would still need the global lookup. With this design, ComClose, or a failed ComOpen, resets the shared_ptr, and a step that arrives later fails to lock the target and does nothing. A running step holds the target alive, but the hook it calls may close or reopen the port. So DeliverRequest and ShowWriteResult still need Serves to check that the target is the link's current one. Handover::Run therefore takes the weak target. PortShared and PortSession carry the weak target instead of the token, and PortSession's Token() goes away. Handover gains a constructor. Tests should pin down three things: a step posted before close does nothing, a step posted for an old session does nothing after reopen, and the link keeps working when the step's hook closes the port mid-step.